Open popup menus under the X11 backend give no feedback as the pointer moves over them. Every row is drawn the same, so the user cannot tell which item a click will choose until after clicking. The item under the pointer should be drawn in the system highlight colours, and it should update as the pointer moves or leaves the menu. Disabled items and separators should never light up.

Right now PaintMenu draws every row with a clear brush and clMenuText, or the disabled style, and draws the check mark in clMenuText. It has no idea which item the pointer is over. The X11 backend paints the menu into a bitmap once, in MenuChanged, and presents it. HandleMenuEvent never repaints on motion. I'll add an overload of PaintMenu that takes the hot item and keep the old signature forwarding with nullptr, so existing callers are untouched. For the hot row, only when that item is Enabled(), I fill the full box width with clHighlight. I then pick the ink colour once, clHighlightText or clMenuText, and use it for both the caption and the check mark, so the check stays visible on the highlight. Disabled rows keep their current drawing.

In the backend, I'll pull the bitmap-and-present code out into a PresentMenu helper. I'll track the hot item in a member that is only compared, never dereferenced, and clear it whenever the menu changes. On MouseMove I use ItemAt, which returns nullptr for separators and edges. MouseLeave also gives nullptr. I repaint only when the hot item actually changes. Tests should check that the hot row's pixel is clHighlight while another row stays clMenu, that a disabled hot item stays clMenu, and, under X11, that moving onto a separator clears the highlight.